Slideshow thumbnails are named "_THUMB_" plus the picture's file name, and numbered thumbnails made after an edit are "_THUMB_" plus a number plus the file name. For a picture whose name is already close to the 255-byte file name limit, that name runs past the limit and the thumbnail cannot be written. Such pictures should still get a usable thumbnail, with a name that stays unique.

CacheThumbnailName already copes with long names. Past 255 UTF-8 bytes, it keeps the end of the made name and appends a SHA-256 of the path plus ".jpg". SlideshowThumbnailName and NumberedThumbnailName do no such check; they only prefix the file name. I'll pull the cache name's character-by-character trimming loop into a shared helper and reuse it for both thumbnail kinds. It counts whole code points so a multi-byte character is never split. For thumbnails I keep "_THUMB_" and the mark, then the start of the file name, not its end, so the thumbnail still sorts and reads like its picture. The hash is taken over the file name, since that is the key here. The helper takes a lead text, a fromEnd flag and a byte budget, so cache names keep their old output.

A thumbnail is probably written under a temporary name beside it when it is made again, so the hashed thumbnail gets a budget a few bytes below 255, leaving room for that name. ThumbnailPictureName cannot recover the picture from a hashed name; it yields a name no picture has, and its header comment should say so. The caller that built "_THUMB_" + stored by hand in readPictureLines must go through SlideshowThumbnailName. Tests should check that short names are unchanged, long and multi-byte names stay within the budget, and two long names sharing a prefix get different thumbnails.